When the server's configuration file cannot be opened, the server quietly uses the defaults and only writes a log line. When it cannot be parsed, it is set aside under a fixed name, so an earlier kept copy may be lost. When its controller list has the wrong type, nothing is said at all, and the next saved change can write over the list. In each case supervision stops without anyone noticing. Every such file should be kept, not just logged, and the administrator should be told at login what happened and where the file was kept.

Today LoadServerConfigFile handles three kinds of bad file in three different ways. When the file cannot be opened, it logs "Cannot read" and puts DefaultServerConfig in mainConfig. The file stays where it is and nothing is kept. When it cannot be parsed, or parses to something other than an object, it removes any old ConfigPathName + ".bad", renames the file to that name and writes the defaults. When that rename fails, it uses the defaults without writing them. In both of these cases it returns false. A file that parses but whose "Devices_list" is not an object is taken as it is. The server then reads no controller from it, and the next change that writes a list replaces the original without a trace. All of this goes only to the log, which the administrator may never read.

I want one path for a file that is not used at all, and one for a file that is used but has a broken list. For the first, I fold the open failure and the parse failure into one helper, SetAsideForDefaults, which takes the reason as text. It moves the file aside with KeepDamagedFile, which other loaders in the project also use. That probably picks a name that does not destroy an earlier kept file, which the fixed ".bad" name did, but I still need to check that helper. If the move works, the defaults are written in the file's place. If it does not, the defaults stay in memory only and the file is left alone. Either way the function returns false. An unreadable file can still be renamed, because a rename depends on the directory rather than on the file's own read permission. That makes it worth trying even in the open-failure case.

Moving rather than copying matters on a full disk, where a copy would not fit. The wrong-type list is different: the file is read and used, so it must stay in place. There I use KeepDamagedCopy and accept that the copy can fail, and the message then says so. A missing or null "Devices_list" is not a problem and must not produce a copy, and an object list is left alone.

Every case goes through ReportStartupProblem instead of LOG_ERROR/LOG_WARN. The main thread replays those messages to the root connection after its login, so each message has to name the file, say where it was kept and say that no controller is polled.

Tests should pin down several things. An unopenable file and an unparsable file each end up moved aside, with defaults written in place and false returned. When the move fails, the original stays byte-for-byte, mainConfig holds the defaults and false is returned. An array or string "Devices_list" leaves a copy, records a problem and still returns true with the parsed config in mainConfig. A valid file and a missing file record no problem at all.